In the runtime error report, the "At line N of file F (unit = U)" line checks whether the unit-file-name lookup has been set up before every call. Remove that special case, so reporting works the same whether or not the connection layer has installed its lookup.

Right now `unit_file_name` starts out as a null function pointer. `write_locus_line` guards every use with a null check before calling it for a unit greater than zero. The only reason for the guard is that the connection layer may not have installed its lookup yet. The comment I'm adding also claims a function-valued initialiser keeps the pointer with the initialised data, on a page every run has already written. I'll state that as the intent but not rely on it. I prefer a do-nothing default to keeping the null check, because every call site then needs no guard and nothing can reach a null call by mistake.

So I'll define `no_file_name`, which ignores the unit and returns nullptr, and use it as the initial value. The existing `name != nullptr` check then covers the "no name recorded" case as it does today. I still need to check any other readers or setters of `unit_file_name`, and make sure nothing resets it to nullptr, since that would now crash. A test should check that reporting a locus with a unit before any lookup is installed prints "(unit = U" with no file name and doesn't crash.